The window's prompt runner can run file dialogs, message boxes, popup menus and the window's own dialogs, but it cannot run a text input dialog. Anything that asks the user to type a value has to call exec() directly. That leaves it out of the one place tests can replace. Text input prompts should go through the same overridable hook and report the typed text, or nothing when the user cancels.

Prompts is the class through which the window runs modal UI. Each kind of prompt gets a virtual method that returns a plain outcome. runFileDialog gives back an optional path, runMessageBox gives back the button that was pressed, and runDialog gives back a bool. Because the methods are virtual, a test subclass can probably answer them without a real event loop. There is no such hook for QInputDialog, so a typed-text prompt cannot be faked that way.

I'll add runInputDialog, taking a QInputDialog&, in the same style as runFileDialog and returning std::optional<QString>. It returns nullopt unless exec() comes back Accepted, and otherwise returns textValue(). An optional tells "cancelled" apart from "accepted with an empty string", and a bare QString or the bool from runDialog would lose that. The header only needs a forward declaration. The source file includes QInputDialog. Code that currently opens input dialogs still needs to be found and moved onto the new hook. A test should check that a cancelled dialog gives nullopt and that an accepted empty entry gives an empty string, not nullopt.